When the birthday database file does not open at all (damaged, empty, or not a database), there is no way to restore a backup over it or to move it out of the way and start a new one: restoring needs a working connection. When a restore, backup or day's copy fails, the user gets only a bare failure, not the reason: a full disk, missing write permission or a damaged file. The user should be able to restore over such a file, with the broken file still kept beside it, or set it aside. Every failure should name its cause in the messages' own wording.

Today `restoreBackup` takes an open `Connection` as live. It checks the backup with `openCopy` and `isSound`, then keeps the current content through `saveCurrent`, which copies the bytes under `begin exclusive`. It then tries `copyInPlace` and falls back to `replaceByRename`. Every helper on that path returns a bare bool: `saveCurrent`, `moveToFreeName`, `replaceByRename`, and `PendingBackup::check` and `keep`. So the caller learns which stage failed from `RestoreOutcome`, but never why. A file that no connection can open never reaches any of this.

That gives two gaps. Once startup reports a file as unopenable, the caller needs a way to act on the path alone. It also needs a cause string for each failure. The engine errors already have `isDamage` and `writeFailureCause`. File operations only leave errno, so I add `fileFailureCause` to map it. ENOSPC and EDQUOT become "磁盘空间不足", and EROFS, EACCES and EPERM become "没有写入权限". Anything else falls back to `strerror`. A small `tell` fills the optional out-pointer.

For the unopened file, `saveCurrent` cannot be reused, because there is no connection to lock or read through. Instead I take a plain byte copy of the real file. I flush and fsync it, then give it the aside name beside the original ("damaged-" plus the moment stamp) rather than in the backup folder, so prune never deletes it. I copy rather than move, so that if putting the backup in place fails, the file stays as it was. To do this, I split the rename half of `replaceByRename` into `putCopyInPlace(real, backupPath)` and keep the reopen in `replaceByRename`. `moveToFreeName` now takes the target folder and returns the path it used. The old bool form stays as a thin wrapper over the backup folder, so existing callers don't change. `setAsideUnopened` is then just a move to that free aside name. `restoreUnopened` checks the backup is sound before it touches the live file.

errno needs care. Except in `setAsideUnopened`, I zero it before each operation and fall back to EACCES or EIO when nothing set it. In `saveCurrent` I capture errno from `copyDatabaseBytes` before the `commit`, which may well overwrite it. If the copy went through and only the move failed, I report the move's errno instead. If `replaceByRename` fails with errno still zero, the reopen probably failed rather than the rename, and I report "文件已损坏". In `check`, a copy that won't open or isn't sound is also damage. `keep` maps the errno from sync or `keepDailyBackup`. One edge case: if all 9999 names in a second are taken, the aside move ends with EEXIST, and the cause text comes from `strerror`.

Other code has to follow. The header declares `restoreBackup` with a defaulted cause pointer and adds the two new functions. `PendingBackup` gains `m_cause` and `failureCause()`. Compaction returns a cause. Startup gains an Unopened result and records a "no backup today" notice. The dialogs that offer restore or set-aside still need a look, to wire these in.

Tests should cover several cases:
- Restoring over a zero-length or garbage file gives Restored, with a readable database in place and a byte-identical aside copy.
- An unusable backup gives BackupUnusable and leaves the file untouched.
- A read-only folder gives CurrentNotSaved with "没有写入权限".
- Two set-asides in the same second get the "-2" suffix.
- A damaged day's copy makes `failureCause` say "文件已损坏".